The drawing and settings layer under the ball-marks code still talks in Visual Basic's vocabulary: a `vb` namespace, `Color` and `Integer` types, and calls like `PSet`, `DrawWidth` and `Refresh`. Readers have to know that heritage to follow what a plain Qt program does. The ball-marks code and its callers should use plain, descriptive names in the platform layer's own namespace: a packed colour, a 16-bit integer, drawing a dot, a pen width and an immediate repaint. Nothing the player sees should change: the same marks, rims, colours and saved setting.

The ball-marks code works on colours and widths through the `vb` layer. `MarkColour` resolves a `vb::Color` and takes its `qGray`, choosing the light mark below 128 and the dark one otherwise. `PSetBall` walks ball kinds 1 to 6 while `BallMarks` is on. When `BallColor(kind)` matches the colour and the picture's `DrawWidth` is at least `kSmallestMarked`, it draws a dark rim, narrows the pen by two, draws the ball, overlays the mark through `PMark`, and restores the width. Any other colour, or a pen that is too narrow, gets a plain `PSet`. The settings helpers read and write through `vb::KeptSetting` and `vb::KeepSetting`. The logic is fine; only the vocabulary is the problem.

I am renaming, not adding aliases. Typedefs such as `Color = PackedColor`, or forwarding `PSet` to `DrawDot`, would let the change land piecemeal, but they would leave two names for everything and keep the VB terms alive in new code. So the whole layer moves to `platform` at once. `Color` becomes `platform::PackedColor`, built with `PackRgb`. `Integer` becomes `std::int16_t`. The picture becomes a `platform::CanvasControl` with `DrawDot`, `DrawDotMark`, `PenWidth` and `SetPenWidth`. `PSetBall` itself becomes `DrawBallDot`, so the ball helper no longer carries the old verb. The settings calls move to `platform::KeptSetting` and `KeepSetting`.

Behaviour has to stay byte-for-byte the same. The two mark colours keep their exact RGB values: the white must stay one step off pure white, because the comment explains the keyboard cursor relies on that. The width is still saved before drawing and restored before the early return. The loop bounds and the `kSmallestMarked` threshold are untouched. Swapping `Integer` for `std::int16_t` only holds if the old type had the same range; I expect it did, but I should check. This file may also need `<cstdint>` if nothing already includes it.

Other places have to move with it. The header declaring both functions needs the new signatures and a comment that refers to `DrawDot`. `AnimateMove` calls the ball helper and the pen-width setters, uses `RoundToInt16` where `CInt` was, and `RepaintNow` where `Refresh` was. The canvas and twips-widget classes get their own renames, and every other caller of the old names needs sweeping. For tests, existing checks of `InBallMark` shapes should pass unchanged. A test should confirm that `DrawBallDot` leaves the pen width as it found it, whether or not a mark is drawn. It should also confirm that `MarkColour` still picks the light mark for dark balls, and that the saved setting round-trips as "true" or "false".